Boards with many shot cards repaint slowly. Every frame, each card draws its translucent, antialiased rounded fill and inside-edge border from scratch, and the raster engine pays for that dozens of times per frame, even though most of those cards look exactly the same. Card painting should get cheaper, and the result must not change visibly. A card should still look the same at any sub-pixel position and under any scale, including a lifted card. Cards in the middle of a hover or selection animation must also keep rendering correctly.

Right now paintPanel and ShotCard::paintEvent both draw their rounded rectangles directly. They antialias a fill with drawRoundedRect or fillPath and then call strokeInside for the border. ShotCard also strokes its border near the end of paintEvent, after the text. Translucent antialiased fills and strokes are costly on the raster engine, and many identical cards repeat the same work every frame. I will render the card once into a pixmap, keep it in QPixmapCache, and blit it after that. The cache key needs size, radius, fill and border rgba, border width and device pixel ratio. The antialiased edge also changes with where the shape lands inside a pixel, so the key includes the sub-pixel offset quantised to 1/64. The pixmap is placed on the whole device pixel below the rect's corner.

Some cases should not use the cache. If the device transform is anything beyond a plain scale equal to the device pixel ratio, as with a lifted card scaled by its animation, the card is drawn directly. Empty rects are drawn directly, and so are areas larger than about 1200×1200 device pixels, because a window-sized pixmap would crowd the cache. In ShotCard I will use the cache only when hover and selection have fully settled at 0 or 1. Otherwise every intermediate mixed colour would fill the cache with entries that are never reused. To do this I move the border computation up next to the fill, which puts the border before the text instead of after it. That should be fine, because the border sits inside the card edge, but I should check it visually. paintPanel can simply call the new helper.

The test has to confirm that a cached card matches a directly drawn one. It should cover a whole-pixel position, fractional positions (one with a 1.5 border), and a 1.03 scale that takes the direct path. Each case paints twice so the second pass comes from the cache. Compositing a premultiplied pixmap onto the backdrop rounds a little differently from blending straight onto it, so the test allows a per-channel tolerance of 2 instead of requiring exact equality.